Values derived from a registry snapshot are cached under free-form strings such as "metrics.nodes", "api nodes" and "dashboard", with the value type given separately at each call. Two callers could pick the same name for different types, or spell one name differently. Each cached value should have a single declared identity that fixes its type, so that such collisions cannot happen silently.

Right now handleMetrics asks the snapshot for Derived<NodeGauges>("metrics.nodes", CountNodes). The string is the cache key, and the type is given again as a template argument at the call. Nothing ties that name to that type. Another handler could reuse "metrics.nodes" for a different type, and the two names chosen here and in the admin API ("api nodes") show how loosely these names get picked. Derived now takes a typed SnapshotKey, so I declare one file-level constant, kNodeGauges, with the description "metrics node gauges". The call then becomes Derived(kNodeGauges, CountNodes), and the type comes from the key.

I keep the key as a namespace-scope constant rather than building it inline. That way it is one object, probably with a stable identity across scrapes, so each registry version still computes the gauges once. The branch where loadStore fails, which logs and leaves the gauges out, stays as it is. The API list body and the dashboard page get keys of their own in the same way. A test should check that two keys holding the same value type stay separate, and that a second Derived call on the same snapshot reuses the value instead of recomputing it.